Reading a whole file trusts the size the file states. Files in /proc state a size of 0 yet hold text, and a file can grow while it is read. Either way the text comes back cut short with no error. Such a read should fail with a clear reason, not return a truncated text.

Right now WholeFile takes st_size as m_nSize after the fstat checks. Read() counts bytes into m_nDone and fails only when the read fails or the file ends before that size. Once m_nDone reaches m_nSize, the caller stops and nothing checks whether more bytes follow. For a /proc file, m_nSize is 0, so Read() is probably never called and the text comes out empty. I'll add a private helper that tries to read one more byte, retrying on EINTR. If it gets a byte, it calls Fail naming the stated size and returns true. If it gets end of file or an error, it returns false.

I call the helper in two places. In Read(), it runs right after m_nDone reaches m_nSize. In the constructor, it runs when the file is open and m_nSize is 0, because no Read() will follow. The header comment for Read() has to say it now also fails when the file goes on past its size. A test row should link /proc/self/status and expect the message about holding more than the 0 bytes its size states.